The string building in the hive-format test for names on either side of the in-place limit can trip a compiler diagnostic. The test should build cleanly alongside the other changes while producing exactly the same hive text, so it keeps checking the same behaviour.

Today the loops in NamesOnEitherSideOfTheInPlaceLimitKeepTheirBytes build each value line as a temporary. They concatenate a quote literal, the name and the `"=dword:...` tail with operator+, then append that temporary to `text`. Chains like this that begin with a string literal probably set off a spurious overlapping-copy warning in some compilers. They also make a throwaway string for every name. Since the rest of this work touches the build anyway, with bitfield counts and marks in Key and appendItem returning the new count, I want this test to compile without noise.

Rather than silencing the warning with a pragma, I would write each piece straight into `text` with chained append calls: one quote character, then the name, then the tail. The resulting text has to stay byte for byte the same, both the dword 1 pass and the dword 2 pass, because the test's point is that repeated names are folded and keep their bytes. Nothing else in the test should change, and its assertions should still hold as before.